The PROFINET GSDML export works out each IO-Link port's cyclic sizes by reopening and re-reading the channel file on its own. That can disagree with the image the build actually writes. I want the export to take the port layout the build produced, so the description always matches the gateway's image.

Right now Build_Report carries only the warnings from a successful build. The IO-Link section table that the build lays out is thrown away afterwards. Because of that, the GSDML side has its own Read_IOLink_Port_Sizes overloads. These reopen the channel file through the editor or through Open_For_Build and then re-read every declaration. That duplicates the build's rules, for example how a port with no IODD is handled and how blank parameter places are treated, and the two copies can drift apart. The change is to add a shared_ptr<const IOLink_Channels> to Build_Report, so any later step can take the table exactly as the build laid it out. It stays null when the model's build reads no channel file. Using shared ownership means the report can be copied around without copying the table. Since the field is a shared_ptr, this header needs <memory>, and probably a declaration of IOLink_Channels as well.

Callers also need updating. The GSDML code moves over to Port_Sizes_Of, which takes that table. The channel reader's errors lose their "No configuration image was written." suffix, because a non-build consumer now sees them too. Table entries record their source index or row. Every reader of Build_Report has to handle the null case. Tests should check that the build fills iolink for IO-Link models and leaves it null for models without channels. They should also check that the GSDML sizes taken from the table match the build's byte spans, including a port that has only pins because its IODD is missing.